The SNMP settings page decides what to write to the server inside the dialog class: which keys to set, which to clear for the SNMP version not chosen, and the fixed SNMPv3 user name. That logic is tied to the window, so it cannot be tested without driving the dialog. It should become plain logic that tests can check from the field values alone, as the Tallyon, admin and HTTP pages are getting. Behaviour must not change: version 1 writes the communities and removes the SNMPv3 keys, version 3 does the reverse, and an unrecognised selection writes nothing.

Today `CSNMPDlg::Change(bool version1)` builds a `PageChange` against `kMainConfig` with the "M_SNMP_" message prefix. It sets "snmp.version" to "1" or "3". It fills the two community keys only for version 1 and "snmp.username", "snmp.authpassword" and "snmp.privpassword" only for version 3. The unused side gets `std::nullopt`, which the comment says removes the key. The user name comes from a public member, `userName`, fixed at "Vadmin" as the server's one SNMPv3 user. The transaction lambda reads the combo selection, returns early unless it equals `kVersion1` (0) or `kVersion3` (1), and then calls `RunTransactionAndOfferReboot`.

None of this can be tested without the dialog, because the version check sits in the lambda and the key building is a private method. I want a pure function that takes the raw combo index plus the four text fields and returns an optional plan. Returning nothing for an unknown index keeps the early-return behaviour in one testable place. It also avoids converting to a bool first, which would hide the invalid case. The dialog then runs the plan with a reboot offer, as before.

"Vadmin" is not editable by the user, so it belongs in the rules rather than as a dialog member. I drop `userName` and `Change` from the header, and probably also the includes for the transaction and constants headers. I still need to check that nothing else reads `CSNMPDlg::userName`. The shared version indices should live with the rules. I keep `kVersion1` and `kVersion3` in the dialog as aliases of them, so `ShowVersion` and the enable groups stay in step with the plan's notion of each version.

Edge cases matter here. If no combo item is selected, the index is probably negative, and the plan should be empty, so nothing is written and no reboot is offered. `checkPage` stays null, so empty names and passwords must still be written as empty values, not removed. Tests should pin down the following. Version 1 gives version "1", both communities set, and the three SNMPv3 keys marked for removal. Version 3 gives the reverse, with the user name "Vadmin". Any other index gives no plan. Every plan carries the main config path and the "M_SNMP_" prefix.